When a variable target carries index expressions, those expressions are upper-cased along with the variable name before they are evaluated. An index that contains a quoted text therefore has its letters changed. Only the name should be folded, and the index expressions should be evaluated exactly as the user wrote them.

parseVariableTarget trims the target text and upper-cases all of it, then uses that single upper copy for everything. It finds the opening parenthesis in it, looks up the name, and slices the part between the parentheses out of it to pass to evaluateIndex. Folding is right for the name, since names are looked up in upper case. It is wrong for the index, because any string literal inside (for example an index computed from a text) gets its letters changed before evaluation.

The fix is to keep the trimmed text and still build the upper copy from it. Upper-casing does not change lengths, so the `open` position found in the upper copy and the final ')' are at the same offsets in the written text. I can therefore take `inside` from the written text with the same bounds. The name lookup and the indexed/open checks stay on the upper copy. It is worth checking that vtext::upperCopy really keeps byte lengths for non-ASCII input. A test should index an array with an expression that depends on the case of a quoted text and confirm that the lowercase text survives, in both the one- and two-dimensional branches.